Nothing pins down how the history journal behaves across rotations. Record sequence numbers must keep rising when the journal rolls over into history.1, and a journal begun after a rotation must checkpoint as often as the first one did. A power cut just after a rotation, before the next journal exists and with the generation counter page holding an earlier sync's contents, must not reuse a number the rotated journal already holds. Recovery must still give the last value written. These guarantees matter because recovery after a power cut depends on numbers being unique and ordered, and on checkpoints being close together.

The journal rotates when it reaches its bound, and that bound is set through GARD_HOST_HISTORY_MAX. The code probably reads it once per process. At the default size a test would have to write a very large number of records to get even one rotation. Setting the variable from inside the test would also do nothing if the bound was already read. So I run each rotation test in a child process. The helper inSmallJournal checks whether the variable is already "16K". If it is, we are the child and the test body runs. If not, it forks, sets the variable, execs /proc/self/exe with a --gtest_filter for the one test, and waits. The parent then expects a clean exit and returns false, so it skips the body. If exec fails, the child calls _Exit(127) so it does not fall back into the parent's test run.

To check numbering I need each record's sequence number and the place where each checkpoint starts. A small parser, numbers, reads the file line by line. It keeps lines that begin with "J seq=", parses the number after that prefix, and counts a line as a checkpoint when it contains " K crc=". It tracks the byte offset by adding each line's length plus one. That format comes from the journal writer, and I should check it against the writer before relying on it.

The first test writes through sync with setU8 on one register until it has seen at least two rotations. It also keeps going until the current journal contains a checkpoint, with an upper limit of 600 writes. It spots a rotation when the first 32 bytes of history.1 change, since every rotation puts a new first line there. It then joins the sequence numbers from history.1 and history and requires them to rise strictly. For pace, the journal probably has zeros allocated past its end, so the written part ends at find_last_not_of('\0') + 1. Between the start, each checkpoint and that end, no gap may be longer than 8 KiB plus 1024 bytes. The extra 1024 bytes allows for a record or two that crosses the checkpoint boundary. The checkpoint every 8 KiB is my reading of how a 16 KiB bound behaves, so I should confirm it in the code. If the writer counts from zero after each rotation instead of from the actual offset, this test is the one that shows it.

The second test starts the power simulation and writes one value. It then saves the generation page as that sync left it. Next it writes until history.1 exists and history does not, which is the gap after a rotation and before a new journal begins. It cuts power, writes the saved page bytes back so the counter looks stale, and writes 0x55. After that, the first number in the new journal must be greater than every number in history.1, and getValue must return 0x55. If the next number comes only from the counter page, this test fails. That suggests the writer, or recovery, should also look at the highest number in the rotated journal. That fix belongs in the journal code, and I still need to check how it chooses the next number today.

There are edge cases in the tests themselves. The loop limits of 600 and 400 must be enough for a 16 KiB bound. The ASSERTs turn a run that never rotates into a clear failure instead of a loop that ends quietly. The 32-byte prefix has to be long enough to differ from one rotation to the next, and it does, because it includes the sequence number.

The new includes are there for fork, waitpid, execl, getenv and max_element. The child is started with execl under the name "platform_test", which I assume matches how this binary is run.